When a repaint region touches only the glow that a text view draws outside its bounds, and does not overlap the bounds themselves, the renderer skips drawing that view. The glow then vanishes or is left stale in that area. Any repaint that reaches a view's drawing, including drawing past its bounds, should draw the view.

Today Renderer::drawContent takes the cairo clip extents and intersects them with the view's bounds to get `visible`. According to the surrounding comment, a view whose visible part is empty draws nothing of its own. That is right for a view that stays inside its bounds. A glowing text paints past them, though, so a clip that lands only on the glow yields an empty `visible`, the text is not drawn, and its halo is clipped or left stale. The renderer has no way to learn how far a view's drawing actually reaches.

I will add a virtual on View, ownDrawingReach, in bounds coordinates. By default it returns presentationBounds(), so plain views behave as before, and text views can override it to include the glow. In drawContent I keep the bounds intersection first and fall back to the reach only when that intersection comes out empty. That way a clip which overlaps the bounds gives the same `visible` it does now. I prefer this to widening the bounds, because enlarging them would probably affect layout and hit testing. The text view's override still has to be written so that the reach covers the glow radius. A test should repaint a rect that touches only the glow and check that the glow is drawn there, and also confirm that a view without an override still draws nothing when the clip misses its bounds.